The frame decoder does not understand mask write register (0x16) or read/write multiple registers (0x17). When the simulator or a real device exchanges these frames, the trace cannot show what was asked or answered. Both requests and answers should decode into readable text. For a mask write that means the address with its AND and OR masks. For read/write it means the read range, the write range and the values written, then the registers returned. Malformed frames, such as a wrong byte count or an answer that does not echo its request, should be reported as not decoded, with the reason.

Today RequestFields and AnswerFields recognise the bit and register reads through IsBitRead and IsRegisterRead, plus the single and multiple writes. IsRegisterRead covers only READ_HOLDING_REGISTERS and READ_INPUT_REGISTERS. Functions 0x16 and 0x17 are not handled, so they probably end up as not decoded. Name already falls back to "function 0x%02X" for unnamed codes. I still need to check that both codes have proper names there, because the expected texts read "mask write register" and "read/write multiple registers".

The 0x17 answer has the same shape as a register read: a byte count followed by registers. Its request also starts with the read address and read quantity, in the same place as a read request. So I add it to IsRegisterRead rather than writing a second answer decoder. ReadAnswer can then take the expected quantity from the request as it does now. On the request side that would go wrong, because the read branch demands exactly 4 bytes. I therefore test for READ_WRITE_MULTIPLE_REGISTERS before IsBitRead and IsRegisterRead, and hand it to its own ReadWriteRequest. I also need to check every other caller of IsRegisterRead in the project, to be sure that widening it does not change their behaviour.

ReadWriteRequest needs at least 9 data bytes. The byte count at offset 8 must equal what follows, reported with the existing "byte count N but …" wording through Follow. It must also equal twice the write quantity at offset 6. The output text reuses AddressQuantity for both ranges and Registers for the written values.

Mask write is fixed-length. The request must be exactly 6 bytes, and the normal answer is an identical echo. MaskWrite formats the address with %u plus AND and OR as 0x%04X, and both directions use it. When the request is known, the answer must match it byte for byte, compared with memcmp. Otherwise it is refused as "not an echo of the request:" followed by the answer's own text, which matches the wording the single-write echo case already uses. The mask check comes first in both functions, so nothing else catches 0x16.

The tests should pin down several cases. A full 0x17 request decodes to "read address 3, quantity 6, write address 14, quantity 2: 255 256". A request whose byte count disagrees with the write quantity gives "byte count 2 for 2 registers". A mask write with a matching echo decodes, and one whose OR mask differs is refused. A 0x17 answer decodes against its request's read quantity, giving "1 2". The simulator separately gains handlers for both functions, so the polling side can exercise them end to end.